When a zone save hits a file whose link leads outside the workspace, the user gets three separate error boxes: one about the link, then "Не могу сохранить комнаты", then the zone-incomplete notice. That is noisy, and the link reason is cut off from what failed. The user should get one message that says the zone was not fully saved, which kind of file could not be saved, which file it was, and where its link leads.

Today `SaveBytesToFile` handles a refused link, meaning `LeavesSaveFolder` is true, by calling `ReportFileError` itself with "Не записан файл …: ссылка ведёт за пределы рабочей папки, в …" and then returning false. The caller has no idea why the save failed, so it reports its own generic "Не могу сохранить комнаты", and the zone save adds the incomplete-zone text as a third box. Other failures do not work this way. Write-protection and errno failures come back in `TWriteResult`, and `WriteFailureReason` turns them into text. I'll add a `LeadsOutTo` field to `TWriteResult` that holds the resolved target. `Ok()` must also require it to be empty. `WriteFailureReason` will turn it into the same link phrase. The low-level function then stops reporting anything itself.

The zone-save caller probably needs a look so that it folds the reason into a single message. In the UI test I'll expect one error: the incomplete-zone line, then "Не могу сохранить комнаты в файл <path>: ссылка ведёт за пределы рабочей папки, в <target>". That test's `kZoneNotSavedText` constant is no longer used, so it goes. The SafeSave test should check the reason string that `WriteFailureReason` builds and no longer expect reporter messages. It also has to confirm that the outside file is left untouched.